The heated zone works out its internal-gain figures afresh every time they are asked for. These are the persons, presence hours, heat per person, electricity and electricity factor. The monthly terms ask for them again and again, so the same standard-value calculation runs many times over for inputs that have not changed. This slows the whole calculation. I want these figures reused while their inputs stay the same, and they must be worked out again as soon as anything they depend on changes, including the value-set mode.

Each of GetStdPersons, GetStdPresenceHours, GetStdHeatPerPerson, GetStdElectricity and GetStdElectricityFactor now calls its Std* function straight away. It passes ValueSetMode, the building category and one zone input, and for persons it also passes SRE0. Every month's terms call these getters, so the identical work repeats. The zone already keeps some figures this way: SRE and SRE0 are held in mutable TKeptFigure members and worked out through KeptOrWorkedOut. I will follow that same pattern rather than invent a new cache. I add a mutable array of five TKeptFigure in the header, one slot per gain figure, and wrap each getter's existing body in a lambda passed to KeptOrWorkedOut. Each getter keeps its own slot.

The risk is stale values. If ValueSetMode, the category, SRE0, people, occupancy, heat per person, electricity consumption or the electricity factor changes, the kept figures have to be dropped. I still need to check where the SRE figures are invalidated. That is probably a central "something changed" path, and it has to clear the new array too. That path must also cover a change of ValueSetMode, which may not go through the usual property setters. The lambdas capture by reference, which is fine because KeptOrWorkedOut probably runs them right away.

A test should read each of the five figures, change each input in turn, and check that the figure follows the change. It should do the same after switching the value-set mode. It should also check that repeated reads with nothing changed return identical values.